Several test files each define their own copy of the helper that builds a matrix from row literals. The copies have already drifted: some guard against an empty row list and some do not. I want a single shared helper that every test uses, with the empty case handled consistently.

This test file, which covers the integer and complex paths, defines its own templated from_rows in an anonymous namespace. It sizes the matrix's columns from rows.begin()->size() without first checking that rows is non-empty, so an empty initializer list would read through an invalid begin(). At least one sibling test file has a copy that guards this with rows.size() ? ... : 0, so the copies already disagree.

My plan is to put one templated from_rows in the shared matrix fixtures header under zept::test, using the guarded form. Here I include matrix_fixtures.hpp, bring the helper in with a using-declaration, and delete the local copy. The float-only wrappers in other test files can forward to zept::test::from_rows<float>, which keeps their call sites unchanged. The header needs <initializer_list>. Call sites in this file should still compile without any edits, since overload resolution deduces T from the same argument form as before. A test of an empty list producing a 0 x 0 matrix would pin the guard down.